The two test helpers that split a buffer into template words, one for a string and one for raw bytes, each carry their own copy of the reading loop. I want a single loop that both helpers use, so they cannot drift apart and the tokenizer tests stay easy to maintain.

Right now Words(const QString&) builds a TVariableBuffer, appends the input, and then runs a loop. The loop calls ReadTemplateWord up to 100 times and stops once buffer.eob is set. Words(const QByteArray&) builds a TFileBuffer from the bytes and runs the same loop, copied line for line. ReadTemplateWord probably takes a TBuffer reference, since both buffer kinds already go through it. So I can move the loop into a helper that takes a TBuffer&, and each overload only builds its own buffer and hands it on. This seems better than a template: a single shared base is enough, and the word list stays the same for both overloads.

The loop's edge cases carry over unchanged. The 100-word guard stays, and so does collecting the word that meets end-of-buffer before breaking. No other code should need to change. Still, I need to confirm that eob is reachable through TBuffer and that both buffer types really derive from it. The existing Tokenizer tests that go through both overloads should keep passing as they are, and that is what pins this change down.